When a round of score sends fails to reach the database, the writer reports it in two places with different wording and throttle kinds, depending on whether reading players or recording scores broke. Operators should get one consistent, throttled line per failed round that states how many sends were affected and includes the database's error. Multi-line database messages should not break the log's one-line-per-event shape.

Right now `ApplyQuotas` logs under the "load" kind when `storage_->Names` fails, and `Write` logs under "store" when `storage_->Record` fails. Each then returns false to `WriterLoop`, which passes `ok` on to `Settle`. So the failure report depends on which step broke, and the two kinds are throttled separately. A single outage can therefore produce two streams of messages about the same problem. The caller already knows the round failed, because `ok` is false, and `storage_->LastError()` still holds the cause at that point. So I want the helpers to just return false, and `WriterLoop` to log once under "store" before calling `Settle`. That way every failure path in the round is reported the same way. This includes any other false return in these helpers, which I still need to check for.

The count changes meaning. It becomes `jobs.size()`, the whole round, rather than only the unrefused batch. I think that is the honest figure, because `Settle` is handed all of `jobs` with the same `ok`. Database messages often run over several lines, so the shared log writer needs to collapse newlines, tabs and runs of spaces into single spaces. A test should check that a failing `Names` and a failing `Record` each produce exactly one throttled "store" line. It should also check that a multi-line error comes out on one trimmed line.